When the companion file is rebuilt or patched on DOS, a power cut right after the run reports success can leave the new name on a file whose bytes or length never reached the disk. The rename and the rename-back can also be lost while their directory sectors sit in DOS buffers. "Done" should mean the new file and its name are on the disk, on DOS as on the other platforms.

Today DosPlatform::CommitSave closes the temporary file with AH=3Eh and then goes on to move the old file aside and rename. Nothing forces the data sectors, the length or the directory entries out of DOS's buffers first. A power cut can then leave the target name on a short or empty file. Before closing, I want to ask DOS to commit the handle with AH=68h. DOS before 3.3 lacks that call and returns invalid function. In that case I close the file and then reset the disk with AH=0Dh, which writes out every buffer. Any other commit error counts as a failed write: I close the handle, delete the temporary and return FaultOf(committed.ax, kWriteFailed). A failed close keeps its present handling.

The platform interface is also gaining SyncNames, which PatchCompanion calls after the REN and commit and after a rename back. On DOS this is just AH=0Dh, which cannot fail, so it returns kNone. The directory sectors are then flushed instead of staying cached until reused. The POSIX and Windows versions and the fault-injection wrapper change alongside. Tests should pin down three things: a commit failure deletes the temporary and reports a write fault; the invalid-function path still saves; and a fault injected into SyncNames turns a successful rebuild into a failed result.